The app model header has drifted from the project's formatting style. The `brokerURL` member initializer runs past the column limit. Two wrapped initializers, `localServiceStartPhase` and `secureEnclaveUnlockFeedback`, have continuation lines that sit one column off from the opening brace. Nearby sources have similar drift. Bring the header back in line with the formatter's output so that formatting checks stay clean and later diffs show real edits rather than whitespace noise. Behaviour must stay exactly the same.

In the `AppModel` class body, `brokerURL` is declared on one long line. It builds its default from `collaborators_.runtimeIdentity.brokerURL` through `QString::fromStdString`, and the line is longer than the neighbouring declarations allow. `localServiceStartPhase` and `secureEnclaveUnlockFeedback` are already wrapped. However, their second lines, `LocalServiceStartPhase::idle` and `std::nullopt`, are indented one column too far relative to the opening brace of the braced initializer. Other wrapped members, such as the one ending in `boolValue(webFirstRunCompletedKey)`, show the expected alignment. The matching source file has the same kind of wrapping drift, so I'm probably bringing both files back to the formatter's output together.

I want to reflow these members rather than loosen the formatter configuration. The rest of the file already follows the configured style, so only these spots disagree with it. I'll break `brokerURL` after the name argument and align the `QUrl(...)` argument under the brace. I'll also pull the two misaligned continuations back by one column.

Nothing semantic may move. `brokerURL` reads `collaborators_` during initialization, and that works only because `collaborators_` is declared above it. Reflowing keeps the declaration order, the initializer expressions and the observable names untouched. Verification is a clean build, the existing tests passing unchanged, and the formatter reporting no further changes for this header. No new behavioural test applies, because no logic changes.